Each evaluate call through the Python bindings does heap work that a hot loop never needs. The source text is copied out of the caller's str. A small variables dict goes through a heap vector. A cache hit still builds a fresh key string. The result's type text and variable names are turned into Python objects up front, even if no one reads them. Repeated evaluations of the same expression should allocate as little as possible.

Today `read_request` copies the source into a `std::string` through `text_argument`, then moves it into `Request`. The Python str is still alive for the whole call, so a view from `text_view_argument` is enough. The risk is lifetime: `Request::source` must never outlive the argument tuple. I'll note that at the field and check that `compile` and every caller finish with the request inside the call. `py_variables_to_frame` holds name/value pairs in a `std::vector`. A `SmallVector` with four inline slots keeps the common case off the heap and still covers large dicts. In the cache, `cached_compile` builds its key on every call without a loader. Writing into a thread-local buffer keeps the hit path free of allocation, and only a miss copies the buffer into an owned key. For that, `find` must take a `string_view`. The index probably needs heterogeneous lookup, which I still need to check. The frame is now ordered by length and then text, and the key comment must say so. The order still depends only on the names, so keys stay stable.

For results, `evaluated_result` currently builds the category and variable-name Python objects eagerly. Instead I'll hand the value, type and names to `new_lazy_result` as a `LazyResult` and let it build those objects only when they are read. A null `names` pointer still has to come out as an empty list. Tests should cover a cache hit with reordered dict keys, more than four variables, and reading the category and names of a lazy result after the call returns.